Only the title-screen kinds can be fitted onto a screen and cut back into their canvas today. Each of those depends on a separate band table, and the loading screens cannot be handled at all. Every interface kind should know where the game client shows it, so that screen fitting and canvas extraction work for any kind.

Right now TitleScreenBandOf searches kTitleScreenBands for a band whose kind matches cliName. TitleScreenCanvas throws invalid_argument for any kind that is not on the title screen. FitOntoTitleScreen always builds a screen of kTitleScreenWidth × kTitleScreenHeight. So the placement lives in a side table keyed by name. Loading kinds such as loading1 have no way in, even though the client stretches them the same way: each axis is scaled on its own, W/basisWidth and H/basisHeight, with no bars. I am putting a placement record directly on InterfaceKind: basis width and height, the top row, and a titleScreen flag. The load screen is a scene of its own, so the flag tells it apart from the title screen. I am not adding a second lookup table, because that would again separate the data from the kind.

TitleScreenBandOf then builds its answer from the placement when titleScreen is set. FitOntoScreen takes the width and height as arguments. KindCanvasFromScreen needs no throw, because every kind now has a placement. Every InterfaceKind initialiser has to fill in placement, and the assert that basisWidth equals canvasWidth and top + canvasHeight stays within basisHeight has to hold for each kind. The old band table and its callers probably need to be removed. Tests should check that each kind's placement passes that assert. They should also check that titleScreen is true exactly for the former band kinds, and that a loading kind now round-trips through screen fitting and extraction.